A chained OGG file whose later links have a different sample rate from the first currently goes silent where the rate changes. Playback stops after the last link that shares the first link's rate, so those later links are dropped. This affects the files that common encoders write when they concatenate recordings of different rates and channel counts. Every link should play in turn, each one downmixed and resampled to the mixer's rate by itself, exactly as it would sound as a standalone file. The reported length and seeking should cover the whole chain as well.

At present OggStream::Impl holds one `rate`, taken from the first link. It creates a single Resampler only when that rate is not MIX_RATE and counts how many links it plays: the first link and those after it that share its rate. It tracks `linkStart` at the file's rate, and `lastPlayed()` calls playedFrames at that one rate. The comment on decodeOggLinks also says a sound does not play links of another rate. Once the rate changes, the single resampler cannot follow, so the stream ends there. The SoundLimits test encodes that, since its "then another rate" case expects only the first file's samples.

The cause is the assumption that a whole chain has one rate. I could reconfigure one resampler mid-stream and carry its state across the link boundary, but then a link's output would depend on what came before it. A link would no longer equal its decode as a file of its own, and exact sample comparison against references would be impossible. I prefer to treat each link as an independent sound. It gets its own decoder and its own resampler, which is cleared or rebuilt on entry, and its length at MIX_RATE is framesAtMixRate of its own frames. So I keep `linkFrames` per link and `mixStarts` as the prefix sums at MIX_RATE with a final end entry. Seeking finds the link whose range contains the target and then seeks inside it at the mixer's rate via `mixAt`. enterLink readies the decoder and the resampler, drops the resampler when the rate is MIX_RATE and reuses it with clear() when the rate is unchanged.

For tests, the reference has to be built the same way the stream builds a link. The file-local `resampled` helper becomes a public `resampledToMixRate(stereo, long rate)`, declared alongside framesAtMixRate, and decodeWav uses it too. The test then reads references.tsv, which for each file and link gives the channels, rate, frame count, reference file and byte offset of raw float samples. It splits each link into planes, downmixes through the Downmix header, resamples when the rate differs from MIX_RATE, and appends the link. It records `starts` for each link's first frame at MIX_RATE.

Four real-encoder chains of mixed channels and rates are checked: oggenc, sndfile, ffmpeg's libvorbis and ffmpeg's native vorbis. decodeSound has to match the expectation sample for sample, with exact equality rather than tolerance, because the resampling path is meant to be identical. `stream.frames()` has to equal the total.

Seeking is the riskier part. I seek to the exact start of the second link, to 301 frames into it (a point that is off the link's start), and back to 0. From each point I read to the end, asking for 100 more frames than remain. This checks that the stream stops exactly at the total and that links after the seek target follow on from their own starts. The read loop runs until read returns 0, and `got` must equal total minus frame.

The existing SoundLimits case changes so that "then another rate" expects the two sounds joined, and I add "another rate then" with a 22 050 Hz mono link first, so that a first link off MIX_RATE followed by one at it also works. The test name no longer mentions ending at the rate change. playedFrames and the MAX_SOUND_FRAMES cap probably still need checking per link, since `lastPlayed` at the single rate goes away.